The command-line converter can only change a picture's format. It cannot change its size. Users who batch-shrink photos for the web or email have to run a second tool.

The converter should accept a size on the command line. The size can be a long side, a width, a height, a box to fit into, or a percentage. The aspect ratio is always kept. Pictures are only made smaller unless the user explicitly asks for enlarging.

A bad size must be refused before anything is converted, with a message that says what is wrong. The help text has to list the new options.

Today the command-line front end declares its options in declareOptions and folds them into the batch settings in readSettings. That covers filter, output formats, existing-file handling, jobs, keep-metadata and the edge options, but nothing about size. Usage mistakes are already handled in one way: readSettings throws a UsageError, the run ends with status 2, and nothing is converted. The test file pins this with a data-driven table of bad argument lists, plus a check that the help output names each major option. So a resize option fits into a pattern that already exists.

The core need is a geometry string people already know from image tools. The forms are "1600" for the long side, "1600x" for width, "x900" for height, "1600x1200" for a box, and "50%" or "12.5%" for a percentage. I want this parsed by one free function, parseResizeGeometry. It returns an optional ResizeSettings and writes a reason into an out-string on failure. The CLI can then prefix the reason with "--resize" and throw it as a UsageError. The unit test can also call the function directly without starting a process. I prefer that to parsing inline in readSettings, because the same settings are probably also read from quirn.ini beside the config, and the parser should be reusable there.

The limits I am settling on are these. Pixel values are whole numbers from 1 to 100000. Percentages run from 1% to 1000% with at most three decimals. Leading and trailing whitespace is ignored, and the separator may be a lower- or upper-case x. The edge cases need distinct messages so the user knows what to fix:
- An empty spec gets "is empty".
- "0" and "100001" are out of range.
- "-5", "12.5", and "10x20x30" are not whole numbers.
- A lone "x" has neither a width nor a height.
- "0.5%" and "1000.001%" are outside the percentage range.
- "12.3456%" has too many decimals.
- "%" and "10x10%" are not a percentage.

The 1000.001% case matters: the comparison has to be exact, not rounded, so that 1000% passes and anything above it fails.

Enlarging is opt-in through --enlarge, which clears shrinkOnly. On its own, --enlarge makes no sense, so it is a usage error that needs --resize rather than something silently ignored. I am also adding --no-auto-orient to keep stored pixels as they are. Resizing should work on the upright picture, so auto-orientation becomes the default. That changes what --keep-metadata promises: the Orientation tag becomes 1 where the pixels were turned, and the EXIF dimensions should match the output. The help text, and the keep-metadata test's expectation that an Orientation-6 source produces an 80×120 output, have to follow.

For tests, the existing usage-error table gains "--resize 0", "--resize half", and a lone "--enlarge". These go through the path that already checks that nothing is converted. A new resizeGeometry_data table lists each accepted spec with its expected mode, width, height and percent, and checks that shrinkOnly is the default. For refused specs it checks that the message contains the expected fragment, both from the function and from a real CLI run that exits with status 2. The help check gains --resize, --enlarge and --no-auto-orient.

Fields that do not apply to a mode keep placeholder values in the table: 1600×1200 and 50.0 are presumably the ResizeSettings defaults. I still need to confirm those defaults in the struct, so the comparisons are meaningful and not accidental.